Several error reports read badly. A make of an object from an unsupported spec raises a malconstruct error without naming the datatype, and it has no readable excerpt of the spec. Object event handler failures come out as generic invalid-argument or bad-field-set errors. Invalid denominations have no error of their own. Each of these should raise a specific, catalogued error whose message shows the relevant values, so that users can tell what went wrong.

Today the object `make` calls `fire(err::MALCONSTRUCT, &spec)` with only the spec. The message template is `:arg1 "invalid construction spec at" :arg2`, so it expects a datatype first and an excerpt second, and the current call fills the wrong slots. I want one helper in the errors header, `fire_malconstruct(type, spec)`, that every datatype's make can share. It builds the datatype cell, molds the spec flat with a limit of 80 characters, and fires with the datatype and the excerpt, much as the lexer passes place and excerpt. A shared helper is better than repeating the mold at every call site. The mold goes into a string on a stack slot, and the excerpt is taken from that cell. Dropping `catalog_source()` and its plain `std::string` means errors.cpp drops `<string>`, and the helper's Zem values mean it adds the datatype and actions headers.

The catalogue also needs two SCRIPT ids, 88 `bad-denom` and 89 `invalid-obj-evt`, with messages to match. In the object code, a handler field that no longer holds a function, and a missing event record in `fire_on_deep_change`, should both raise `invalid-obj-evt`. `bad-field-set` gets its argument order fixed so that the datatype is arg1. `catalog_source()` goes away from the header. Whatever builds system/catalog/errors from it still needs a look so that nothing breaks at link time. Tests should pin down the malconstruct text, for example "object invalid construction spec at …", cutting at the 80-character limit, and both new ids with their codes.